Thick line segments are filled as one quad only in some cases: segments coloured per corner or dashed go that way, but plain single-colour segments do not. I want every line segment that can take the quad path to take it, with bytes identical to the plain two-triangle path. That includes quads with a level edge lying exactly on a row of pixel centres, and segments with a corner that is not finite or lies beyond the guard square, which must still fall back. The per-segment setup cost also needs to come down, because every segment will now pay it.

SnapSegment checks each of the four corners with Drawable, which is Finite plus InsideGuard. It then snaps the eight coordinates one by one through SnapCoordinate before it works out the turns. SetUpQuadRows calls the generic SetUpBox with a count of 4 and prefetches the rows. It then scans the corners a second time to find the top one, and walks the edges using % 4. With single-colour segments joining this path, that per-segment work runs for every line, so I want it tighter. I also need the pixels it writes to match the plain path exactly.

I start with snapping. I load each corner's x and y as a pair into one register, two registers for four corners, and compare their absolute values against kGuard in one step. A NaN fails the ordered compare, and so does an infinity, so one movemask being 0xF stands in for both Finite and InsideGuard. This relies on x and y sitting next to each other in RasterVertex, which I should confirm. Multiplying by kSub is exact because it is a power of two. Within the guard, every scaled coordinate stays inside 2^28. There the 32-bit conversion rounds to nearest with ties to even, as SnapCoordinate's 64-bit conversion does, so the snapped values cannot differ. After this, Drawable has no callers here and can go; I still need to check that nothing else uses it.

For the box, I compute the bounds and the top corner in one pass over the corners instead of calling SetUpBox. The row helpers now serve columns as well, so I rename them FirstCentreFrom and LastCentreTo and use them for colMin and colMax too. I replace % 4 with & 3.

There is one case the quad has to handle on its own terms. The walk starts at the top corner, and a level edge met with r.x <= p.x is one that is not at the top. If that edge lies exactly on a row of centres, meaning (p.y - kSub/2) is a multiple of kSub, the fill rule gives those centres to no pixel. The chains would still count that row, because LastCentreTo includes a centre that sits exactly on the bound. So when that row (p.y >> 8) is row0 or row1, I trim it from the box. Then I test for empty again, since a flat or clipped quad can lose its only row. I make no assumptions about what SetUpBox did here; the inline version decides it explicitly.

Some edge cases need care. A level top edge runs rightwards and must not be trimmed. The trim only matters at the box's first or last row after clipping, because a level edge inside the box cannot exist in a convex quad. The empty check has to run both before the prefetch and after the trim. Corners far outside the guard or with NaN have to return false before any conversion, because the 32-bit conversion would overflow.

The segment test should stop forcing per-corner colour for the Colour program, so single-colour segments go through the quad path. It should also occasionally push a corner to 3e6, beyond the guard, and occasionally set a coordinate to NaN. It should still demand the plain path's bytes for dashed and per-corner segments and for corners on pixel centres. The existing test of quads with corners on row centres keeps covering the trimmed rows.